The address-file functions in the `rp` namespace use PascalCase names, while the rest of the codebase calls functions in lowerCamelCase. Callers such as the benchmarks therefore mix two styles. Rename them to the project convention so call sites read consistently. Behaviour must not change.

The address-file header declares `AddressFields`, `AddressTags` and `HasAddressLayout` in PascalCase, alongside helpers like `OpenAddressTable`, `CreateAddressTags` and `ShowInformation`. The project otherwise spells functions in lowerCamelCase. I am moving these to `addressFields`, `addressTags`, `hasAddressLayout`, `openAddressTable` and so on. `OpenAddressFile` becomes `openAddressFileChecked`, probably to keep it distinct from a similarly named function elsewhere. I still need to confirm that. This is a pure rename. Signatures, return types and the 21-entry tag array stay as they are.

This benchmark file builds tags and creates a fresh address file. It calls `rp::AddressTags()` to label the per-tag timing counters and `rp::AddressFields()` when it creates the table. Both call sites switch to the new names, and the counter names and iteration logic stay identical. Every other caller has to change in the same step or the build breaks. That includes the tests and probably the UI code, which still needs a search. The existing tests on tag order, layout checks and failure messages already pin the behaviour. A clean compile plus a passing test run is the real check.